The test suites each build the serial lock file's path by hand from the device path. This panel test says /var/lock/LCK.. while the others say /run/lock/LCK.., so a stale lock may be cleared in one place and looked for in another. There should be a single agreed rule for where a device's lock lives, and every test should use it. The panel tests have also collected cases that pin down more than they should. These include repaints during SET, a late reply's timing, board-chosen body characters, and ser2net and name-service runs. The suite should keep only what it means to guarantee.

Right now the permission test works out the lock path inline. It takes `device.mid(5)`, replaces '/' with '_', puts "/var/lock/LCK.." in front, and removes that file before it starts. The comment above it says Qt SerialPort locks /dev/pts/N as /var/lock/LCK..pts_N. The other suites build the same path under "/run/lock/LCK..". That covers the board's `lockFile()`, `OtherProgram`'s constructor, the free `lockFileText` and the lock file one test writes by hand. So there are at least four copies of one rule, and two different directories. If /var/lock is a link to /run/lock on the test machines the split does no harm, but that is luck, not a rule. I want one inline helper next to the pseudo-terminal pair class in the shared test header. It will document the /dev/pts/3 → /run/lock/LCK..pts_3 mapping, and every caller goes through it.

In this file the call becomes `lockFilePath(harness.board().devicePath())`. It no longer slices the local `device` byte array, which probably comes from the same path; I should confirm that. The rest of the lock test keeps its shape. It still removes a leftover lock from an earlier pseudo-terminal with the same number, and still sets up `QLockFile` for the ended-program case. In the other suites, `OtherProgram::lockFileText()` duplicates the free function, so the call sites switch to `lockFileText(pty)` and the member goes.

While I am in the file I am trimming cases. The first is `EventCounter` and the paint check in `aServerThatDoesNotAnswerHoldsNothingBack`. They require that Label1 receives a Paint event while SET waits. Whether a window repaints depends on the platform plugin and the compositor, not on the panel. The timer ticks (`ticks.size() >= 3`), the click on B0cmd, and the close at 400 ms ending SET in under 1000 ms already show the loop keeps running. So the test keeps those checks and drops the `update()` call and the paint count. The comment changes from "repaints and ticks" to "the window's timer ticks".

The two reply rows claimed the board may choose a body's first and last characters ("x5A3Cy", "c2A7e"). That is a promise about parsing I don't want this suite to make. The "the late reply comes" row goes for a related reason: it needed `firstReplyMs` and a `QTimer::singleShot` inside the `FarEnd` responder, with a 3900–4600 ms window. With that row gone, the column and the capture of `harness` go too. The responder becomes a plain lambda that stays silent on query 1 and answers the others with "\002I" plus the number 10 + query plus "3C\r". The remaining rows keep their windows: after the box and inside the wait at 5800–7500, and SET at 3000–3900.

`setOnANetworkPort` and `aNameServiceThatDoesNotAnswerHoldsNothingBack` also go. The first needs a real ser2net and the second a private network namespace, and the hostile-server test next to them still runs under ser2net and `ownnetwork::run`. I should check that the error text "the server closed the connection" is still covered somewhere once `setOnANetworkPort` is gone. The command-line suite is dropping its own `networkPortCarriesEveryCommand` and `traceOf`, so it can't be taken for granted.

To verify, every lock test across the suites should pass with the one helper. In particular, the permission test should still clear a stale lock at the path the serial code actually checks, and the busy-device test should still find the other program's PID in the advice. No unused include (`BoardOptions.h`) or helper should be left behind.